The server settings dialog keeps its own copies of a server's fields: one for the standard part, one for the advanced part, one for the project, plus a loose auth type. Saved profiles and the record a send run connects with each have their own copies too. Every hand-over copies field by field, and the verification method, SMTP auth type and connection type are bare numbers like 4, 5 or 6. A new field is easily missed in one of the copies. I want the dialog to use the same server description as profiles and runs, with named values, and unchanged behaviour.

Today the editor's values hold the standard settings in StandardFields, the SMTP details in AdvancedValues, the project in ProjectFields, and authType on its own. profileOf merges the first two into a ServerProfile. useAsStandard splits a profile back apart. testServer copies every field into a send::ServerRecord. The advanced form maps raw ints by hand. The connection type is clamped to 0..2. The method index is 0 or 1, or kMethodIndexOAuth2 when the stored method is send::kVerifMethodOAuth2, and -1 otherwise. The auth type uses 0, 4 and 5. The same set of fields therefore exists in several shapes, with several hand-written copies between them.

The shared server type is to become ServerRecord's base as well. Profiles probably are that type too, because add() accepts the standard server directly. So I make the dialog's standard and project members that same type and move the sign-in out into its own oauth member. The other way would be to keep the dialog structs and only swap the ints for enums. That would leave every copy in place, so I drop it. With one type, profileOf goes away. addStandardToList passes the standard server as it is, and testServer assigns the base part of the record in one step, then trims the SMTP host. The verification method gets two small mapping functions between the enum and the combo index. They keep the combo order Password, Cram-Md5, OAuth2, and everything else maps to the automatic choice, which is what the old expressions did. The connection index goes through storedNumber and readStored. I still need to check that readStored treats an index outside the range as plain, as the old clamp did.

advancedValuesFrom now starts from a copy of the server instead of a fresh struct, and that needs care. The old code got empty credentials and auth type 0 for free whenever auth was off, or on with the Neither choice. Now I set the auth type to None first and clear the SMTP user name and password explicitly before filling them. Otherwise stale credentials would survive from the incoming server. "Same as POP3" still copies the server's userId and password at OK time. The form's oauth no longer lives in the returned value, so the caller has to write f.oauth back into the dialog's oauth member. That call site still needs a look.

useAsStandard used to leave authType and acceptUnverifiedCertificate alone, because they sat outside the profile's fields. Assigning a whole profile over the standard server would overwrite them with whatever the profile holds by default. So I save both, assign, and put them back. The sign-in is a separate member now, so it is untouched as before. useAsProject and copyDown take only the servers, user and password through a small helper, so the project never picks up the other fields. copyUp stays as it is.

Other code changes with this. The send header loses ConnectionKind, AuthMethod and kVerifMethodOAuth2 along with the flat ServerRecord fields, and effectiveServer and the SMTP session have to read the enums. The tests move from brace-initialised StandardFields to setting fields by name, and compare typed enum values. The profile parser test reads the numbers back through storedNumber, so the stored format is pinned.

The tests should pin down several things. SameAsPop takes the POP3 credentials at OK. Turning auth off yields None and an empty SMTP user name. The method index survives a round trip for all three methods and for the automatic choice. useAsStandard keeps authType and the accept-unverified flag. testServer still trims the SMTP host.